The wave-format tests have grown wordy. The variant loop builds its trace label by hand, gluing strings together. Tone calls spell out amplitudes that the tests do not depend on. The list of unplayable file contents goes through a one-off helper for what is really a table of four header variations. This makes the tests harder to read than the behaviour they check. I want them shorter and plainer while covering the same cases: every variant plays, every unplayable name gives the fallback, and the gigabyte file streams with flat memory.

The variant loop in EveryVariantPlays_AndSeedsTheFuzzerWhenAsked labels each case with SCOPED_TRACE, built from three std::to_string calls joined with spaces. SCOPED_TRACE already takes a testing::Message, so streaming format, channels and rate into it gives the same label in one line. The fuzz seed path is built inline inside the WriteWave call, and that call also passes an explicit 0.6f amplitude. I want to form the seed's base name once, before the check on the environment variable, and let Tone use its default amplitude. Tone probably has a default amplitude parameter, but I still need to check that. The seeds only need to be valid files of each variant, not a particular loudness. Building the name when seeds is null is harmless, because I guard the null case with "seeds ? seeds : """ and only use the name inside the seeds && *seeds branch.

Changing the seed's file name deserves care. The current scheme keys it on format and channels separately. A name built from format + channels has to stay distinct across every variant in the table, or two seeds land on the same file. I need to check the table against whatever name I settle on. The seeds are only fuzzer input and are never read back by this test, but silently overwriting one would lose a variant.

In UnplayableNamesGiveTheFallback, the header lambda exists only to produce four inputs: a WaveHeader followed by 4000 bytes of 0x10, with no channels, 10 Hz, a rate of -1 (which the comment calls 4 GHz), or the unknown codec 0x7777. A fixed array forces all seven entries to be written out. Instead I can start a std::vector with the three odd files (empty, 5000 bytes of 'x', and a header with no frames), then loop over a brace list of std::tuple values and push the four bad headers. The braced list needs the first element spelled as std::tuple so the rest deduce, and the file needs the tuple include. The comment should still list all seven cases so a reader can map them to files. Whatever later iterates over contents must work the same with a vector as with an array, and I should confirm that.

In AGigabyteStreamsWithFlatMemory, the tone fills the first second before the sparse hole. Each sample is scaled by 32767 and rounded into a uint16. Dropping the 0.5f is only correct if Tone's default amplitude keeps samples within [-1, 1]. The later assertions on that file must also not depend on half amplitude, and I need to verify both before relying on the default.

The tests that pin this down are the existing ones. After the rewrite, the variant test must still trace each combination and play each one to its declared length. The fallback test must still feed all seven contents and get the fallback blip. The gigabyte test must still stream within flat memory. Running with WAV_FUZZ_SEEDS_DIR set should produce one seed per variant.